When the system ends the session or asks the program to end while an SMS send run is going on, the run has nothing that stops it. Only the progress window's stop button can. The program should end the run the way the stop button does: no new message starts, and messages already in flight finish and are recorded. Then it should exit cleanly.

In runSend, the dispatcher's stopRequested callback only asks the progress dialog whether its stop button was pressed. The main window has no way to end a run from outside. When the system asks the program to end, it has to stop the run first, and it cannot press the dialog's button. The progress dialog is also null before it is created. So I want a flag on the sender form, set by a public stopSending(), that the callback checks along with the dialog.

runSend clears the flag at its start, so a stop asked during an earlier run does not carry into the next one. The callback returns true if the flag is set or if the dialog reports a stop. I keep the null check on progress. The main window's endProgram calls stopSending when isSending is true and then posts an exit.

A test should pin down three things. Calling stopSending mid-run means no further message starts and messages in flight are still recorded. A new run after a stop sends normally. A stop asked before the progress window exists is honoured.